Running more than one recorder on a single machine, for example one per serial adapter, does not work cleanly. Each copy connects to the MQTT broker with the same client id, which is built from the meter serial alone, so two copies can push each other off the broker. Each copy's /metrics output also looks identical to a scraper. Each instance needs its own client id that stays within the 23 bytes every broker accepts, and every metrics sample should say which instance it comes from. The web server should also be able to listen on an automatically chosen port.

Right now the MQTT client id is "kestro-" plus the serial, and a static_assert checks that this fits in 23 bytes. Nothing in it depends on the instance. MonitorServer::metricsText joins its own counters with whatever addMetrics sources provide and returns the result as is. So two instances on one host show the same id to the broker and the same series to Prometheus. I will add mqttClientId(serial, instance). With no instance it returns the current form. With an instance it returns "kestro-SERIAL-NAME" when that fits in 23 bytes. Otherwise it returns "kSERIAL-" followed by as many hex digits of the name's SHA-256 as fit. The "k" prefix means a hashed id can never look like a fitting one, so the two forms cannot collide. Cutting the name short instead would let "ttyUSB10" and "ttyUSB11" end up with the same id. A static_assert keeps at least 11 hex digits for the hash. MqttPublisher gets setInstance so the name is known before the serial arrives.

For the metrics I am adding a label to every sample line rather than asking every metrics source to add one. That covers the publisher counters supplied through addMetrics without touching them. labelEverySample skips blank lines and comment lines. For a bare name it adds {label}. For an existing label set it puts the label first, with a comma unless the braces are empty, as in d{}. The value has backslash, quote and newline escaped. Splitting on newlines yields one extra piece, so the last newline added during the rebuild gets chopped. A trailing newline in the input therefore comes out the same.

The tests pin down these cases. The client id case covers an id that just fits, one that needs hashing, and the longest serial with a short and a longer name. The labelling case covers HELP and TYPE lines, a bare sample, an existing label set, an empty {}, a timestamp, NaN, and a value containing a quote. The listen address case covers "0.0.0.0:auto" parsing to port 0 and being flagged as automatic.